Running a command with --help only prints the generic option list and command summaries, so a command that needs more explanation has nowhere to show it. The results are also worded only from the user's stored language. Without that choice, texts show as bare numbers and nothing says why. Command help should include the command's own details, and text loading should fall back sensibly and warn when it cannot.

Right now helpText takes only the parser. It prints parser.helpText() followed by the list of commands, so "cmd --help" looks the same for every command. I will give Command a details string that defaults to empty. helpText gets an optional command pointer. When the pointer is set and the details are non-empty, it appends the command's name, arguments and summary, then the details. The common help still comes first and the command list follows. In run, the --help branch passes along the command it already has. It may be null when no command was named, and that case has to stay the plain help. Putting the text on Command is better than special-casing commands inside helpText.

For texts, I am adding Context::loadTexts. It tries loadLanguage() first. If that fails, it walks listLanguages(programDir()) and takes the first file that languageTable().loadFile accepts. If no file loads, it writes a warning to err rather than failing, because numbers are still usable output. Which callers should call loadTexts still needs a look.

Tests should check four things. Help for a command with details shows that block, and help for one without details does not. Plain --help stays unchanged. With an empty program folder, the warning appears.